Screen readers don't announce the keyboard shortcuts for the Go and Print buttons, because those buttons take no focus and their keys are handled elsewhere. Users who rely on assistive technology should hear each button's key binding. Pressing the key must still leave focus in the field being typed in.

Right now addKeyboardShortcuts makes a separate QShortcut for every entry and connects it to click() on each listed button. The buttons only show the keys in their tooltips. The accessibility layer asks the button itself for its key binding, so a detached QShortcut is invisible to it. For buttons with Qt::NoFocus, which is how Go and Print are set up, I can give the button its own shortcut with setShortcut. Activating that shortcut does not move focus, so the field being typed in keeps it. I limit this to entries with exactly one button whose focusPolicy is NoFocus. Entries that click several buttons, and buttons that take focus, keep the QShortcut path, so their behaviour doesn't change. The tooltip code stays the same for both paths.

One side effect: a button's own shortcut triggers an animated click, which fires a moment later instead of during the key press. So the test in keysActAsTheirButtons has to wait, with QTRY_VERIFY, for the expected message wherever a message is the expected effect. The test should also check that the accessible press action reports the key sequence as its binding for the NoFocus buttons.